The store's write calls (Update, Add, Switch, Updates, DeleteId, Close, CleanId, Clean, SetTypesFromCodes, AddUser and others) report errors through a value that is truthy when something went wrong. A call site reads "if (db->Add(r))" as success when it actually means failure, and `ASSERT_FALSE(Update(...))` reads as the opposite of what it checks. The wanted outcome is a result with an explicit `ok()` test and an `errorText()` accessor, matching how Open already reports `ok()`. The lock test and the other tests should move to that form.

Today the write calls on the database return something that converts to true when there is an error, and the message is read through `e->text`. That is why the lock test asserts `ASSERT_TRUE(e)` right before checking "database locked by another user", and asserts `ASSERT_FALSE` around saves that are expected to work. A reader has to remember the inverted convention at every call site. The concurrency test shows the same trap: `if (db_->Add(r))` counts a save failure. Open already returns something with `ok()` and `value`. Probably the write calls should take the same shape rather than keep their own idiom.

I want the result type to expose `ok()` and `errorText()`, so an expected failure reads `ASSERT_FALSE(e.ok())` followed by a comparison of `errorText()` with the exact message. I am not keeping a boolean conversion. If it stayed with the old meaning, untouched call sites would compile and silently keep the inverted logic. Without it, the compiler finds every caller that still needs updating. Some callers currently drop the result, such as the bare `DeleteId(again)` and `Close()` calls. Those become checked with `EXPECT_TRUE(...ok())` so an unnoticed failure no longer goes by.

In the lock test the behaviour itself must not move. Bob's Update and Switch still fail with "database locked by another user". Bob's form save through Updates still reports success while leaving x1 as "Pump" and the lock with ann. A record without u still goes through, ann's own save clears the lock, and DeleteId ignores the lock. After Close, Add must still fail with "database is closed". The tests should pin those messages and outcomes exactly. Non-test callers of these methods also need the same conversion, which still needs a look across the project.